Log format strings written as wide literals are kept in the program as UTF-16, so every one costs two bytes per character. I want these formats stored as UTF-8 instead, with their wide meaning unchanged: %s still takes a wide string and %hs a narrow one, under the Microsoft CRT conventions. Narrow-format calls, wide or narrow categories, and formats picked at run time from a few literals must all keep working.

Today a wide format reaches formatting as UTF-16 text, and narrow formats go through FormatNarrow, which converts its result with Utf8ToUtf16. The header is gaining Utf8WideFormat, a wrapper around the UTF-8 bytes that Utf8Literal produces at compile time. The logging side needs LogFormat overloads that take this wrapper, one for a wide category and one for a narrow category. The wrapper is a distinct type so that overload resolution never mistakes the bytes for a narrow format. Each overload must rebuild the wide format before calling FormatWide, because the CRT needs it to give %s and %hs their wide meaning. Formatting the bytes as a narrow format would make %s take a narrow string.

Running Utf8ToUtf16 on every call would allocate each time, even though nearly every format is ASCII. So FormatUtf8Wide first copies bytes in the range 1 to 0x7F into a wchar_t array of FormatBufferLength on the stack. The copy stops one slot early to leave room for the terminator. If the copy ends exactly at the terminator, it formats from the stack array. A non-ASCII byte, or a format too long for the array, leaves format[length] nonzero, and the function then falls back to the full decoder. A test should cover all three paths: plain ASCII, a non-ASCII format, and one longer than the buffer. It should also check that %s consumes a wide argument. Call sites that pick a format at run time, such as ChooseLocalOrWebScript, now hold a Utf8WideFormat and log through PAVEX_LOG_FORMAT. Other such call sites probably need the same treatment and are worth a look.